The test file that injects allocation failures works out on its own whether ThreadSanitizer is active. Other tests now need that same answer. The detection should live in one place that every test shares, so no file goes out of step with the rest.

Right now this file detects ThreadSanitizer itself. It checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and defines ZVK_NO_ALLOCATION_INJECTION. That macro does two things here. It turns SKIP_WITHOUT_INJECTION into a GTEST_SKIP, and it stops the file from replacing operator new, which the TSan runtime already defines. The shared test header is about to gain ZVK_TEST_TSAN, built from exactly the same checks, plus ZVK_TEST_SANITIZED and constexpr flags on top of it. Keeping a private copy here would mean two definitions that could drift apart.

So I drop the local block and key both guards on ZVK_TEST_TSAN. I keep it as a macro and do not use the constexpr thread_sanitized. The operator new replacement has to be left out at preprocessing time, and a constexpr cannot do that. The one thing to check is that this file includes the shared header before the guards. Otherwise ZVK_TEST_TSAN stays undefined, and under TSan operator new gets defined twice. Tests should still skip under TSan and run the injection cases everywhere else.